The status window publishes its controls as reference members and its Cancel handler as public, so callers reach inside it and set label text, height and painting themselves. Callers should instead ask the window to show or update a text, keeping its controls private.

Today TdlgDispStatus binds lStat, Bevel1 and btAbort as public reference members, and btAbortClick is public too. That makes every caller part of the window's layout: whoever shows a status text has to know which label to set, how tall the window should be to hide the Cancel row, and that it must be painted at once. The other forms are moving the same way. The settings dialog swaps its named references for private pointers behind small setters, and Component loses its Name(), so a form no longer finds its pieces by name. That makes reference members bound by name awkward to keep.

I add two calls. ShowText shows the window at the height that hides the Cancel row, with an option to stay on top, and paints it at once. UpdateText shows the text, refreshes the caption when asked, and paints at once. The controls become private pointers, starting as nullptr, filled from a static kRows component table into members. That table also gets a pStatus panel. btAbortClick goes private, since nothing outside reacts to Cancel.

The helper that creates the window when there is none must switch to these calls, and so must any other code that touched lStat or btAbort. That still needs a look. A test should pin down three things: the text reaches the label, the window is shown at the short height, and a caption refresh happens only when it is requested.